Pressing Close on the text results window ignores a heating time typed into the time box unless that box still has the focus. The box does not always report being left, for example when the window was not the active one, so the typed time is lost without being run. Also, once a text has been refused with a message, pressing Enter again shows the same message and keeps the window open. Close should run any typed time it has not yet dealt with, and should simply drop a text that was already refused.

Right now Button1Click calls Edit7Exit only when focusWidget() is the time box. That fits Enter pressed inside the box, but the box's exit is not always reported, for instance when the window was not active as focus moved to Close. In that case the typed time is never run. The m_exitRefused flag is also reset on every Edit7Exit call. So pressing Enter again on the same bad text runs the check again, shows a second message and keeps the window open for good. Using focus as the trigger is the wrong test. What matters is whether the current text differs from m_shownTime, the text already dealt with.

I will track the last refused text next to a flag. Edit7Exit sets both on each refusal, and FormShow clears the flag. Close runs Edit7Exit when the text differs from m_shownTime and is not the remembered refused text. It stays open only if that call refuses this same text. Tests: a second Enter on the refused text closes the window with exactly one message box and the results unchanged. A time set without focus, followed by Button1Click, adds one run, stores 600 at historyXY[49][0] and hides the window.